Later parts of a long send, the ones that bring a token back, are now allowed up to 10,000 files. That costs each side roughly 200 bytes of memory per file for little gain. The cap should come down to a smaller figure. The stream tests should then check whatever the cap is, not a fixed number.

The cap on files per follow-up part, NEXT_PART_FILES, drops to 3,000. At that size, 10,000 files go in 4 parts instead of 10, which keeps most of the saving in connections while bounding per-file memory. The static_assert against MAX_EXTENSION_ANSWER_BYTES still holds because the value only shrinks. The stream test TheTokenOfOnePartTakesTheNextInWithoutAQuestion has 10000u and 10001 written in as literals. It would break, or quietly test the wrong bound, so it should compare next_files to the constant and send NEXT_PART_FILES + 1 files to get the no-answer case.

Alongside this I'm trimming allocation spikes. In send, offer.files gets a reserve for end - first before it is filled. offer_to_json now sizes its buffer from the real name and folder lengths instead of 48 bytes a file, so a long offer doesn't grow mid-write and briefly hold both buffers. The test still needs to pin down that the token reports the cap, that the token is good once, and that one file over the cap gets no answer.